Several test files have lines that run past the project's column limit, and this interrupt reader test file is one of them. In it, one WaitUntil call in WaitForBytes and two asserted WaitUntil calls in ThreeErrorsInARowAreSurvivedFourEndIt are too long. The other test files have the same problem, plus some include-order slips. The wanted outcome is that these files match the formatter's output, so formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this file the overlong lines are all WaitUntil calls with a lambda predicate. One is in WaitForBytes, which also passes &dataEvent_. The other two are ASSERT_TRUE calls in the test that checks three interrupt errors in a row are survived and four end the reader. They compare model->PendingInterrupt() with InterruptReader::kBuffers and with kBuffers - 1. I want to wrap them the way the formatter would. In WaitForBytes, that means breaking before the &dataEvent_ argument and aligning it with the lambda. In the two assertions, it means breaking right after ASSERT_TRUE( and putting the WaitUntil call on a continuation line. I could rename things or pull the lambdas into named locals to shorten the lines. But that changes code shape for no behavioural reason and would not match what the formatter produces elsewhere. A pure re-wrap keeps the next formatter run from changing anything.

The risk is accidentally changing a token. The == in the first loop versus the >= in the second loop must survive exactly. So must the - 1, the reset-the-count round structure and the dataEvent_ pointer. The same mechanical pass goes over the sibling test files: wrapping long EXPECT_EQ and constructor calls, re-indenting an immediately-invoked lambda inside a designated initializer, sorting the sampled_curve.hpp include alphabetically, and aligning a trailing comment. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.